Two RowReader database tests each open a separate connection by hand, run some statements against the test's site, and close it again, so that the reader sees changes made by another session. The open/run/close boilerplate is copied verbatim in both tests and buries what each test is doing. I want the "change the data from another session" step expressed once and reused, so each test reads as the statements it runs. The tests' behaviour and what they check should stay the same, and later tests should be able to do the same thing easily.

Today AnOrderedReadInASnapshotGivesTheSnapshotsRows and AnOrderedReadOnMariaDbHoldsAPageNotTheResult each build a QString named "OtherSession", call Database::openConnection with programDatabaseSettings() and ASSERT_TRUE on the result, create a PreparedStatement on that connection, run one or more statements with {Site} bound and EXPECT_TRUE on each, streaming lastError(), then call Database::closeConnection. The first test runs an UPDATE, a DELETE and an INSERT; the second runs only the UPDATE, inside the loop when row is 0. Apart from the SQL, the code is the same in both.

I'll add a free function next to the other file-level helpers, just above insertOrderedCalls, that takes a QStringList of statements and runs each with {Site} bound in its own session. Taking a list rather than a single string keeps the snapshot test at one open/close, matching today's single extra session, instead of opening and closing three times. Binding Site for every statement is a constraint: each SQL string has to have exactly one placeholder. All four strings passed in today do, and I'll note the binding in the comment so a later caller doesn't pass a statement without one. A more general helper that takes bindings per statement is possible, but nothing needs it yet.

The helper has to return void because it uses ASSERT_TRUE. That changes one thing: ASSERT_TRUE now returns only from the helper, not from the test. If the other connection fails to open, the test still records a fatal failure, but it carries on reading rows and may report further expectation failures. The test is still marked failed, so correctness holds, but the output gets noisier. I accept that rather than wrapping the call in ASSERT_NO_FATAL_FAILURE, to keep the call sites short. When opening fails, closeConnection is skipped, as it is today. The connection name stays "OtherSession", and since it is closed before returning, the MariaDB test's single call inside the loop is fine.

No production code changes. The tests are the check: both should keep the same expectations and pass as before, with the snapshot test still seeing its original rows despite the update, delete and insert, and the MariaDB test still matching its expected list after the mid-read update. I should rebuild and run the RowReaderDb suite for each parameter to confirm nothing changed.